FindNotes can read a diagnostic reading from a list that no longer exists by the time it is used. The no-logo note then depends on freed memory and may be wrong or crash. The note should be reliable, and this kind of misuse should fail at build time.

Right now FindNotes passes the result of ReadDiagnosticLines straight into FindReading. That vector is a temporary, so it is destroyed at the end of the statement. The pointer FindReading returns into it is already dangling when noLogo->key is checked, and again when the code after the check reads it. That is undefined behaviour. It probably works most of the time, which is why it has gone unnoticed. My fix is to keep the readings in a named local, lines, which lives for the whole function, and then look inside that.

I could make FindReading return a copy or an optional instead. That would change every caller for the sake of one bad one. So I would rather keep the pointer API and delete the overload that takes an rvalue vector, with the same keys and last parameters. Then any other call on a temporary stops compiling, and those call sites still need a look. A test should run FindNotes on a settled run with the no-logo diagnostic, ideally under a sanitizer, and check that the right note comes out.